A list in a side window still changes when the mouse wheel passes over it, if the window focused that list by itself when it opened. Today a list takes the wheel whenever it has the focus, and the first list of each window has the focus from the moment the window opens. So scrolling on the way elsewhere can silently pick a new entry, and Save then writes a change the user never meant. The wheel should pick in a list only after the user has gone to it, by a click, Tab or an access key.

The event filter on each combo box lets a wheel event through whenever m_box->hasFocus() and ignores it otherwise, so the window above can scroll instead. That is correct for lists the user never touched. But a dialog hands its first list the focus when it opens, and the list shows no sign of it, so from the user's side it has not been chosen. For that list the filter lets the wheel in, and an idle scroll changes a value.

Focus alone is therefore the wrong test. What matters is how the list got the focus. I'll have the filter keep a flag for whether the user has gone to the list. A mouse press or double click sets it. A FocusIn sets it when the reason is mouse, Tab, Backtab or shortcut, and keeps it for the reasons that only give back a focus the list already had: popup, active window, menu bar. That way opening the list's own drop-down, or switching away to another window and back, does not clear it. FocusIn is acted on only while hasFocus() is already true, because a window being shown sends its focus widget a FocusIn before that widget really has the focus. A FocusOut clears the flag only for a user reason, since the drop-down takes the focus away for its own reasons.

The comments on setWheelNeedsFocus and in the editguard header need the new wording. The test should be rewritten to pass over the first list of each window, the one focused at opening, with the window active, and check that nothing changes and Save writes nothing. It should also check that a list the user clicked or tabbed to does take the wheel.